Tree search scales poorly when more threads are added. In every playout, each worker writes to the root's visit count and to its children's all-moves-as-first counts. It also bumps the shared playout counter and the per-cell black ownership counters. Every thread hits the same cache lines, so the threads mostly wait on each other. I want the per-playout writes to these hot shared counters to become rare, so more threads give more playouts per second. When the search stops, the finished statistics must be exactly what they would have been without batching.

In `TreeSearch::worker`, every playout starts with a `fetch_add` on `pool[root_].visits`. The all-moves-as-first pass walks every node on the path. For each grown node it adds to `raveVisits` and `raveWins` of each child whose move the chooser played first, and index 0 of the path is always the root. After scoring, the worker adds one to `blackOwned_` for every cell Black owns and one to `playouts_`. So each playout does one atomic add on the root, up to a full board's worth of atomic adds on the root's children, up to 81 ownership adds, and one add on the global counter. All threads share these, so the cache lines bounce between cores constantly. Deeper nodes are spread out and shared much less, so they are not the problem.

My plan is to give each worker a private `LocalCounts`. It holds root-child rave visits and wins indexed by child offset, sized `kBoardPoints + 1` to cover every point plus pass. It also holds a per-cell ownership array and a count of playouts not yet added. Root rave updates go into the local arrays. Non-root nodes still update their children atomically. I will move that logic into `updateRave` so the loop in `worker` stays readable. Every `kFlushEvery` (32) playouts, `flushRoot` adds the local root-child counts, the root visits and `playouts_` to the tree, then clears the local counts. Ownership is final-report data only, so it can wait until the worker exits and be added once. The worker also calls `flushRoot` one last time on exit so nothing is lost.

I considered padding or sharding the shared counters instead. That spreads the contention but still pays an atomic per playout, and readers would then have to sum shards. Batching per thread is simpler and removes the traffic almost entirely.

One cost needs care. The root's visit count used to be bumped at the start of each playout. Now it lags by up to 32 per worker, and the root children's rave counts lag the same way. The children's own `visits` are still counted during descent, so virtual loss below the root is kept. Root-level selection, which probably reads the root's visits through `logParent`, will see slightly stale totals. I judge that acceptable, since the root quickly gathers thousands of visits. `playouts_` also lags. Anything that reads it mid-search, such as a playout budget or a progress display, could see the search stop up to 32 per thread later than asked. That still needs a look. `flushRoot` loops over `root.childCount` and skips zero entries. If the root was not grown during a batch, `updateRave` returned early and the local arrays are all zero, so only visits and playouts get added. Indexing by `c - first` relies on the root's children staying in place for the whole search, which I believe holds for the active pool.

`report()` must only read the counts after all workers have finished their last flush. That means it must run after they are joined, which I should confirm. Otherwise ownership would come out incomplete.

For tests, I want to pin down two things. After a search, the root's visits should equal `playouts_`. The ownership counts should each be at most `playouts_`, and they should match a single-threaded run with the same seed. A single-threaded search should also produce the same root-child rave counts as the unbatched logic would. That includes a run whose playout total is not a multiple of 32, so the final flush gets exercised.